Updating the total of the processing list re-parses every entry's size text each time. A run that removes thousands of entries one at a time therefore reparses the whole list after each removal. Make the total cheap to recompute as entries go, while keeping the reported totals and error messages the same.

Today VectorProcessingList exposes its entries vector and totalText as public members. UpdateTotalSize collects every sizeText and runs TotalKilobytes over them on each call, and RemoveFirst erases from the front of the vector, which is also linear. Since a size text never changes once an entry is listed, I can parse each entry's kilobytes once when the list is built. I would keep -1 for a text that is not a valid number, and track an index to the first entry still present instead of erasing. The total should keep the TotalKilobytes rule: on an error it raises, and the text stays as it was.

This means the members become private and the entries go in through the constructor. So every caller that pushes into entries or edits entries[i].sizeText afterwards has to build the vector first and pass it in. ListOf does this, as do this display test and the Corrections tests. RecordingList reads the total through TotalSizeText(). A test should check that the first error (overflow, then the invalid-integer message) is raised and that the text stays "0 KB" while bad entries remain. It should also check that after removals the total reflects only the remaining entries, and that an emptied list totals "0 KB".